Every Qt GUI test file carries its own copy of the same main() that builds a QApplication and runs gtest. Several also define their own PrintTo for QColor or QString so failures read clearly. That duplication should go: one shared setup and one shared set of readable printers for all tests.

Today this test file defines a PrintTo for QColor that writes colour.name(), so failed expectations name the colour. It also ends with a main() that constructs a QApplication, initialises gtest and returns RUN_ALL_TESTS(). The same main sits in many other test files. QString printers are copied around as well, in slightly different forms: one file wraps its copy in QT_BEGIN_NAMESPACE, others declare it inline at global scope. Because the copies drift, a printer can be defined twice or found differently from one file to the next.

I'll move the printers into a shared header, support/QtPrinters.h, and include it here, dropping this file's local PrintTo. I'll also drop the main() so the executable probably links a common main that creates the QApplication. The build files still need a look, so every GUI test target links that main. A test should pin down two things: a failing QColor comparison still prints the colour's name, and the Qt-dependent tests still run with an application object present.